The room simulator has two copies of the same "wait until the audio thread is between blocks, then change the bypasser at once" routine: one silences the stage and the other, inside the non-fading resume path, lets it pass at full level. Both should use one shared path so they cannot drift apart, with behaviour unchanged.

Right now, `forceSilenceBetweenBlocks` spins on `lock.tryEnter()` with `juce::Thread::yield()`, calls `bypasser.forceSilence()` and releases the lock. `resumeNow` repeats that whole spin loop inline in its non-fade branch, only calling `bypasser.forcePassing()` instead. The two differ only in the final call, so a later fix to the locking, such as how long it spins or what it yields to, could easily land in one copy and not the other.

I plan to turn the private helper into one that takes a bool: true forces silence, false forces passing. Both `silenceNow` call sites pass true, and `resumeNow` becomes a plain if/else: fade in through `setBypassed (false)`, otherwise call the helper with false. The declaration and its doc comment in the header change to match. Nothing outside the class calls the helper, so nothing else needs updating. Behaviour stays the same, so a test only needs to show that a non-fading resume still passes audio at full level right away and that silencing still mutes at once.